When two versions of a script are compared and a stretch of pictures differs, the diff pairs the old and new pictures in that stretch strictly by position. If a picture is inserted or deleted in the middle of the stretch, every later picture gets paired with the wrong counterpart. The report then shows a pile of spurious field changes instead of one clean "新增" or "删除". Pictures in a differing stretch should be matched to the picture on the other side they actually resemble, so the report reflects what really changed.

Today the picture comparison runs commonSubsequence over the two picture lists to find the pictures that are identical, then forEachGap hands me each unmatched stretch as a pair of ranges, i0..i1 on the old side and j0..j1 on the new side. Inside a gap the code takes min(i1 - i0, j1 - j0) as the number of paired pictures and calls comparePicture on pa[i0+k] and pb[j0+k]. It reports any leftovers on the old side as 删除 and any on the new side as 新增. That position-only pairing is the cause of the problem. An extra picture at the start of a gap shifts every later pair, so comparePicture reports description and organ changes between unrelated pictures, and the real addition shows up as a 新增 of the wrong picture at the end.

I want to pair by content instead. I'll score how alike two pictures are with a small static similarity function. It gives one point when the descriptions are equal and non-empty, so two pictures with blank descriptions don't count as related. It gives one more point for each organ the two pictures share, compared through content() and counted with a multiset, so duplicate organs are matched one for one. For each old picture in the gap I pick the unused new picture with the highest score above zero, mark it used, and compare the two. If no candidate scores above zero, the old picture is reported as deleted. Any new picture left unused at the end is reported as added. The multiset needs the <set> header.

I'm choosing a greedy pass over an optimal assignment or a second LCS inside the gap. Gaps are usually small, and the goal is readable output, not perfect matching. Greedy does mean an earlier old picture can take a new picture that a later one matched better. Ties keep the lowest j because the comparison is a strict greater-than, so the order stays deterministic. The output order changes too: all of the gap's deletions and comparisons come in old-side order, and then the additions. A changed picture that shares nothing with its true successor, meaning a new description and entirely new organs, is now reported as a delete plus an add rather than a change. I accept that, because such a picture shares nothing to recognise it by.

Tests should cover a picture inserted in the middle of an otherwise edited stretch: only a 新增 for it, with its neighbours compared against their true counterparts. They should also cover a deletion in the same position, two pictures with empty descriptions and no shared organs coming out as delete plus add, and duplicate organs being counted only once each.